When the viewer is following a sessions folder and that folder can no longer be listed (it was deleted, or its permissions were taken away), each follow step skips it silently. The user needs to see that the folder cannot be read, and the viewer should keep trying so that it picks the folder back up if it returns.

Right now ViewerWindow::follow calls sessionRecordings(folder_), catches the SessionError, and returns. The comment says the error was "said in the list when it was read". That only holds for the first read. Once the folder is gone or loses its permissions, every later step swallows the error, and the window keeps showing the old list as if it were current. The fix is to keep the early return, so the existing rows stay and the next step tries again, and to put the error's what() in the status bar with the first letter capitalised. I choose the status bar over clearing the list or showing a dialog. A dialog would appear on every step, and clearing the list would throw away rows that come back as soon as the folder returns.

For the test, I add a header include for QStatusBar. The test writes a session into a temporary folder, opens the window on it, removes the folder, calls follow() once, and checks that the status message contains "cannot be read". That wording probably comes from the SessionError text, which I still need to confirm.